The view tests can only check whether a colour is close to an expected one. They cannot check whether a symbol or text actually stands out from the fill behind it. A pale alert red once painted on the light card at about 2.6:1 went unnoticed. We need tests that judge legibility by contrast ratio, including for translucent widgets seen over the desktop, in both light and dark looks.

Today the probe header's helpers measure colour distance. `closest` returns the smallest per-channel distance between any pixel in an area and a target colour, so a test can only say "some pixel is near the alert red." That passes even when the red is too pale to read against the row. The card is also translucent, so `renderToImage` gives pixels with alpha, and comparing those directly says nothing about what the user sees. I'll add two helpers. The first composites the rendered image onto an opaque canvas filled with a desktop colour, keeping the device pixel ratio so that point-based rectangles still map correctly. The second returns the best contrast ratio of any pixel in an area against a given fill, using the theme's `ColorContrast::ratio` instead of a second formula, so tests and theme code agree.

Taking the maximum matters because text pixels blend into the fill at their anti-aliased edges, so only the strongest pixel is a fair measure. The starting value of 1 means an empty area reads as no contrast. `<QPainter>` and the theme header become includes. Callers then assert thresholds such as 3:1 for the play symbol on its disc across a light and a dark accent theme, and 4:1 for the exam countdown.